The packet row writer still relies on the field table's older interface. It uses a dedicated setter for the packet number, runs a formatting pass over pending numbers before each row, and reads validity and long-text state through masks and an entries array that the table is moving away from. The writer should follow the table's column-based interface: the packet number goes into the time column like any other value, and rows and headers come out exactly as before. The fast row path must stay as quick as it is now.

Today WritePacket increments packetCounter_ and hands it to fields_.SetPacketNumber. WriteDataRow then calls FormatPendingNumbers and reads ValidMask and LongTextMask. If any valid cell has a long text, it falls back to WriteRowWithLongTexts. Otherwise it claims kRowRoom bytes and copies every entry's 16-byte TextBlock from the Entries() array. It advances the output by InlineLength when the cell's valid bit is set. Time, in column zero, gets no leading comma.

The table is becoming column-oriented. A value goes in through SetFieldValue with a Reading and a column, and it is probably formatted when it is set rather than in a deferred pass. So the writer should store the counter as Reading::Whole(packetCounter_) at kColTime and drop the FormatPendingNumbers call. Validity and long texts come from ValidColumns and LongTextColumns. Cells come from Entry(column), and the inline length comes from Length(). Whether SetPacketNumber and the old mask accessors still have other callers needs a look. I am also dropping PacketCount() from the writer's header, so anything that reads it has to be checked.

I keep the fast path's shape: one claim, then an unrolled copy of fixed 16-byte blocks. I could index Entry(column) through fields_ directly, but writing through the char pointer `out` lets the compiler assume the row may alias the writer's members. It would then reload fields_ on every column. Binding a local const CANDataMgr& before the claim avoids that, and a comment says why. I also replace the ternary on the valid bit with the same mask idiom the time column already uses: the length ANDed with zero minus the bit. Every column then advances with no branch. A ternary would be just as correct, but one form reads better and unrolls cleanly. While touching these loops, I rename `index` to `column` to match the table's vocabulary.

Edge cases stay as they were. A cell whose valid bit is clear still gets its block copied, but the output does not advance over it, so only the comma remains. A cleared time bit yields an empty first cell with no comma. The room bound still assumes kBlock is 16 and that kRowRoom fits in TextBuffer::kMaxClaim, and the static_asserts keep holding both. Rows with long texts still go through the per-column slow path, which I only rename. The header row is still written once, before the first data row.

A test should pin down several things. The time column of each row carries the packet number, counting from one. A row with some invalid cells produces empty fields between the commas. A row with a long text takes the general path and matches the fast path's format. The header row appears exactly once. Comparing a captured multi-packet output against the current writer's output would show the adaptation changes no bytes.